The main window's "合并" (join) tab is an empty page today. The joiner exists, but the window never places it on that tab or initialises it, so users cannot add files to merge, preview them or run a join. The joiner page should live on the second tab and be set up when the window is created, alongside the cutter page. Closing the window should also stop any joiner preview that is playing, both the preview of the whole list and the playback of a selected file, so the program ends cleanly with no error dialog.

Right now TMainForm::CreatePages creates TabSheet4 as a bare QWidget. A comment there says the joiner page comes with the joiner. FormCreate initialises only CutterFrame1, and closeEvent frees only the cutter's players before hiding. The joiner frame (TJoinnerFrame, with InitJoiner and DoneJoiner) is now available, so the plan is to construct it as a child of TabSheet4, name it "JoinnerFrame1", expose it through a JoinnerFrame() accessor, and initialise it with the same m_jobHost and WidgetPost() the cutter uses. Sharing the host and poster is the obvious fit: it keeps joins behind the same progress form and the same disabled-window rule that already refuses close during a cut. I should update the header comments so they mention joins too.

Ordering needs some care. The joiner initialises after the cutter inside the same try block, so if InitJoiner throws, m_initialised stays false and the existing error-report path handles it. On close I stop the joiner first, then call DoneFrame on the cutter, so nothing is still previewing through the player when the cutter frees its players. DoneJoiner runs only when m_initialised is set, the same as DoneFrame, so an uninitialised frame is never torn down.

The tests need to pin down several things. The joiner frame's parent must be the second tab's widget, so it sits under "合并". Its Player must exist right after construction, which shows initialisation happens with the window; I'll assert this in both the page test and the drop test. For close, I'll add a file, start the whole-list preview, select the first row in lvSourceFile and play it, so both kinds of preview are active. I'll assert that the player is active and that PreviewStream is nonzero. After window.close() returns true, the player must be inactive, PreviewStream must be back to zero, btnPreview must read "试听" again, and no message boxes may appear.

Separately, the joiner's add-files flow uses dialogs.openFiles, so I want a widget-dialog test that multi-select returns files in the order picked, non-ASCII names included, and that cancelling gives an empty list. This test probably lives with the dialogs code rather than here.